The decode test for the lowercase locator "as47mk" expects a longitude of 171°02'30" W. The correct centre of that subsquare is 170°57'30" W, so the expected value needs fixing to check western-hemisphere subsquare centres correctly.

Working "as47mk" out by hand, the first letter 'A' gives field 0, so the longitude starts at −180°. The square digit 4 adds 8°, giving −172°. The subsquare letter 'm' is index 12 and adds 12 × 5′ = 1°, giving −171°. The centre offset of half a subsquare, 2′30″, then gives −170°57′30″, which is 170°57′30″ W. The expected value now in kDecodeCases, 171°2′30″ W, is what comes out if the half-subsquare offset is added to the magnitude of a western longitude and not to the signed value. The decoder, or whoever wrote the case, probably applied the offset in the wrong direction. I still need to check the longitude path in the decoder to see whether it has the same sign mistake, and fix it there too if so.

The other western case in that block ends in 57′30″, which is consistent with the centre being measured from the signed value. The latitude part of this case stays at 90°N, because field S lies beyond the pole and the comment there already covers that. Only the longitude expectation changes. The test should pin down that a western subsquare centre sits half a subsquare east of its western edge, not west of it. This case does that, since it has a nonzero subsquare letter in the western hemisphere.